When the terrain's heightmap cannot be loaded, or loads but has no pixels, the warning goes to standard output and gets mixed with normal program output. Diagnostics like these should go to standard error, matching the other loaders, so they can be separated and noticed.

In the Terrain constructor, a HeightmapLoader tries the heightmap file. If load fails, or the image has no usable pixels, the code prints a warning with printf saying the terrain is flat at origin.y, and then carries on building the grid from the loader. The message content is fine. The only problem is the stream: printf writes to stdout, while the SGF model and file loaders report their errors and warnings on stderr. So anyone redirecting output sees the terrain warning in the wrong place.

I'll switch both calls to fprintf(stderr, ...) with the same format strings and arguments, and re-indent the continuation lines. I'm not changing the wording, the "Terrain" tag, or the fallback behaviour, because the texture lookup and createVertexGrid run as before. I could add a shared logging helper, but that is a broader change than the other files make. A test should check that a missing file and a pixel-less image each leave the expected text on stderr and nothing on stdout.